When the program is started with a path to open, it ignores that path and shows the folder from the last session. A given folder should be listed in its place. A given page should be selected in its folder, ready to scan. If the path cannot be shown, it should be reported and the last session's folder used.

Today UMShowDefaultPath always selects the folder read by ReadDefaultPath from the ini file, and UMListFiles just lists CurrentFolder. Nothing on the form carries what the program was asked to open, so a path from the command line has nowhere to go. I'll add a call made before the window is first shown that records a start folder and, for a file, the page name. I keep the name as QFile::encodeName produces it, since that is how the listing spells names. Both values are consumed with std::exchange so they apply only once.

Edge cases: if SelectFolder fails for the given folder, it probably reports the error itself. I then fall back to the stored path and must clear the page too, so that a same-named file in the last folder isn't selected. Tests should pin down four things: a folder is listed with nothing selected; a page is selected and Scan is enabled; a missing path is reported; and that fallback leaves nothing selected. The caller in main still needs a look.